Reading a samples file (lon,lat,depth per line) today means taking the whole input into memory and only then looking at it. If someone points the command at the wrong thing, for example a device or a huge binary file that never ends a line, memory grows without limit before any error appears, and even a wrong header is only reported after everything has been read. Samples should be readable from a stream in a way that rejects a bad header at once and refuses a line that is absurdly long. The same parse and messages should apply to in-memory text.

Today ReadSamplesCSV takes a string_view of the whole file. It strips a UTF-8 BOM, walks the text line by line, and checks the first line against the header lon,lat,depth with spaces, tabs and carriage returns ignored and case folded. After that it skips blank lines and wants exactly three comma-separated floats per line. Every error but the empty-file one carries "name:line: ". An empty input ends with "empty file; the first line must be the header lon,lat,depth". The parsing itself is fine. The trouble is that it only ever sees a finished buffer, so whoever feeds it must read the entire source first, and an input with no newlines grows that buffer for as long as the source keeps producing bytes.

I want a second overload that takes a std::istream. It should consume the stream in fixed blocks of 64 KiB, split on '\n' with memchr, and hand each finished line to the same per-line logic. So that both overloads keep identical rules and messages, I'll move the header check and the three-value parse into one function in an anonymous namespace, ReadSampleLine. It takes the line, name, line number, a header flag by reference, and the two output lists. The "name:line: " prefix becomes a lambda, so the string is built only when an error is thrown. A second helper, RefuseLongLine, throws once a line passes kMaxSampleLineLength. That constant, 4096, is declared in the header with the new overload so callers and tests can refer to it. Splitting on std::getline would be simpler, but getline grows its string until it finds a newline. That is exactly the unbounded growth I'm trying to prevent, so the line has to be assembled by hand and checked as it grows.

In the stream version, the length check runs after each append, using lineNumber + 1 because the line is not counted until it ends. Memory for a single line is therefore bounded by the limit plus at most one block. The BOM is stripped only from the first finished line. Its three bytes still count toward the length check, which is harmless at this limit. The loop runs while the stream has not failed. A final short read sets eof and fail, but gcount still reports those bytes and they are processed before the loop exits. After the loop, bad() becomes "cannot be read". A last line without a trailing newline is finished if it is non-empty, and a header still pending at the end gives the same empty-file error as before. Because a line is parsed as soon as its newline arrives, a wrong header stops the read right after the first line.

I'll also apply RefuseLongLine in the string_view overload, so the in-memory path has the same bound and the same message. Carriage returns on data lines still reach ParseFloat exactly as they did before.

The header needs the new declaration plus <cstddef> and <istream>, and this file needs <cstring>, <istream> and <vector>. The code that opens sample files for the map and elsewhere probably reads the whole file into a string today. It still needs a look so that it passes an ifstream to the new overload instead.

Tests should pin down these cases. A stream with a wrong header followed by a large amount of further data fails on line 1. A newline-free line just over the limit is refused with its line number, while one exactly at the limit is accepted. A BOM, CRLF endings, blank lines and a missing final newline parse the same through the stream and through the text. An empty stream gives the empty-file message. Bad numbers and a wrong value count keep their existing messages.